In the record list, the columns of a row are laid out one after another with no regard for where the row ends. When the last column, often a price, runs past the right edge, the text spills over or gets cut at the edge. A cut number like "1,250.00" shown as "1,25" reads as a different amount. Rows should stop at their right edge. Plain text cut there is fine, but a number must appear whole or not at all.

Right now RowColumns::place takes a left edge, a height and the font metrics. It walks the columns, gives each one max(column.width, 0) pixels starting at x, cuts the caption with cutToWidth, and moves x on by the width plus kGap. Nothing stops a column from going past the row's end, so the last column can spread beyond the visible area. A right-aligned number then gets clipped by the painter or shortened by cutToWidth, and either way it shows as a different value.

I'm adding a right parameter to place and clamping each column's width to between zero and what is left before right. Text still goes through cutToWidth. If the column is right-aligned and the cut text is shorter than the caption, I clear it instead. Cutting plain text is worth keeping, since "Wayne Gr" still tells the user something. Hiding numbers at every width would be worse than hiding them only when they don't fit. Every caller has to pass the row's right edge now. The header comment needs to describe the new rule, and the record list painting code probably needs a look so it passes the real row width.

The existing test passes a wide right edge so its expectations stay the same. New cases put the right edge exactly at the end of the number, where it shows, and one pixel short of that, where the text is empty. In both cases the rect width is right minus the column's x. A wide name column cut by the edge should still give "Wayne Gr".